The efektor test suite has grown overlapping tests that slow runs and repeat the same checks. Meanwhile the init efektor, which sends one message on entering a scene or by hand and never from the meter, has no test. Trim the overlap and cover it.

In the list tests, ClosingAWindowOnlyHidesItAndItsSceneShowsItAgain does two things. It checks that close() only hides a function efektor, that the efektor stays enabled, and that SetSelectedScene(1) shows it again. It then runs a full bar to check that a hidden function efektor still sends at least 63 messages. The second half is a timing check on the function efektor, which the phase efektor tests already drive on the engine's timer in virtual time. The first half is probably exercised by the other list tests that select scenes. I still need to confirm that before dropping the case instead of shrinking it. I am trimming tests across several files, not changing behaviour, so nothing in the list code changes.

The time saved goes to a test of the init efektor. It should pin down several things. One SceneChange while disabled sends nothing. A click of pushButton sends exactly once, and a velocity-0 Note On goes out unchanged with no Note Off. Once enabled, each scene entry sends a controller message. A bar of meter time adds nothing.